The Replace dialog cannot be translated. Its title, the find and replace labels, "Match case", the Replace All and Cancel buttons, the "Replace in Columns" group and its six column checkboxes are all fixed English text. The undo step it records is also called "Replace" in English. The other editor dialogs are getting the same treatment, so this one should follow. Every visible caption, and the undo step's name, should go through Qt's translation system so a translation file can supply them. When no translation is loaded, the dialog should look and behave exactly as it does now.

Right now frmReplace builds each widget caption with QStringLiteral, and the column checkboxes come from a small free helper, ColumnBox, in an anonymous namespace. ColumnBox takes plain char pointers for both the object name and the caption and turns each into a QString with fromLatin1. None of this text goes through tr(), so lupdate never extracts it and an installed translator has nothing to act on. The undo step opened in cmdReplace_Click is also a literal "Replace".

Most of the dialog's strings are easy to fix. In the constructor I swap each QStringLiteral caption for tr(): the window title, both labels, the checkbox, both buttons and the group box. The object names stay as QStringLiteral and fromLatin1. They identify widgets for code and tests, and they must not change with the language.

ColumnBox needs more thought. It is not a member, so a bare tr() is not available inside it. The captions also arrive as char pointers, and lupdate cannot follow them into the helper. One option is to change ColumnBox to take a QString and call tr() at each call site. I'd rather keep its char-pointer signature and have the helper call frmReplace::tr(Caption). At the six call sites I wrap the literals in QT_TR_NOOP. They sit inside frmReplace's constructor, so lupdate files them under the frmReplace context, which is the same context the helper looks them up in. This relies on frmReplace having Q_OBJECT so that a static tr exists. It has slots, so it probably does, but I'll confirm in the header. The ampersand mnemonics stay in the source text, so translators can choose their own access keys.

The undo step needs its own context. The window title and the undo step now share the source text "Replace", but one is a dialog caption and the other names an action in the Edit menu's undo label. Some languages want different forms for those, such as a noun versus a verb. So I pass the disambiguation "undo step" as the second argument to tr(). That gives translators two separate entries while the English result stays "Replace". This matches how frmSection now names its "Edit section" and "Add section" steps through tr(). The surrounding dialogs, frmAdd and frmSection, and ItemRows' screen-reader text are being converted in the same way, so this file finishes the set.

Some edge cases need care. QT_TR_NOOP only marks a string and returns it unchanged, so the English caption still reaches the helper even with no translator installed. Calling tr() on text with no translation gives back the source text. So behaviour without a translation file is unchanged, and the undo label reads "Replace" as before. I also need to check that nothing elsewhere matches on the English caption text rather than the object name, such as tests that look up a checkbox by its label. If anything does, it would break under a real translation and should switch to objectName.

A test should pin down that with no translator loaded the window title, every caption and the undo step's text are byte-for-byte what they were. It should also check that the object names chkDescription through chkComments, txtFind, txtReplace, cmdReplace and the others still resolve. A stronger check would install a QTranslator with a small catalogue. It would confirm that a column checkbox caption and the undo step are both replaced, and that the title and the undo step can be translated differently.